When saving a parameter file writes the .kv2 but then fails to write the matching .hex beside it (for example, because the .hex is read-only), the command reports the error and exits with code 2. By then the new .kv2 is already on disk next to an old or missing .hex, so the pair is out of step. A failed save should leave the .kv2 as it was before the command ran. The error message should say so, or say plainly that the .kv2 was written anyway.

Today saveParameterFile writes the .kv2 first and then the .hex next to it, and it returns whatever the second writeFile returns. If the .hex is refused, the user sees only "le fichier est en lecture seule". The new .kv2 stays on disk, and the existing "read-only HEX beside" test even expects out-ro.kv2 to have been created. I want to capture the previous .kv2 contents before writing. I read them through FileStore with a size cap, and a file that did not exist counts as restorable. If the .hex write then fails, I write the old bytes back, or remove the file if it is new. I append "; « x.kv2 » reste comme avant" to the message on success and "est pourtant écrit" if the rollback fails. I chose this over writing the .hex first because that only moves the mismatch to the other file. Writing both to temporaries and renaming them is more machinery than this needs.

There are some edge cases. A previous file at or above the cap is not restored, because reading it probably fails and the size check rejects it. In that case the message says it was written. The tests need a new case that updates k.kv2 in place with a read-only k.hex, and it should expect the "reste comme avant" message. The out-ro case should now expect no output file left behind.